Building the paged grid makes cells for every page at once, and every cell starts loading its icon, even on pages far from the one on screen. With many apps this blocks the main thread for a noticeable time and wastes memory. Pages nobody is looking at should cost almost nothing until they are shown.

Right now the TilehallGridView constructor calls reconcile(false) without condition. That builds a cell for each entry on the page, and each cell starts its icon load as soon as it is on a scene. The pager creates every page slot up front, so every page pays that cost. Instead, the view should note whether it is visible when constructed and skip building cells until then. reconcile() returns early until the cells have been made, but the page entries are still updated. Cells get built the first time ItemVisibleHasChanged reports true, or when the host explicitly asks for them through a public call that is guarded so it runs only once.

I am choosing lazy creation over building cells and hiding them, because the cell objects themselves are the expensive part. The host needs to start new slots hidden and pre-build nearby pages after a flip. The cells also need to delay their icon loads until they are visible. One edge case: a page that is already visible at construction has to build its cells immediately. A test should check that a hidden page has no cells, that they appear once it is shown or cells are requested, and that a later reconcile keeps its animations.